Fitting steady-state experiments through the implicit solver gives different, and less reliable, results than fitting the same data with steady state via ODE. Each objective evaluation starts the continuation curve from wherever the previous evaluation left the model's state and the continuation parameter. The objective is therefore not a fixed function of the fit parameters, and the search can stall or wander. The user-function path has the same dependence. Every implicit-solver run should start from the state and parameter values at the fit's start. Separately, after a nested fit, the closing evaluation should use the fitted initial values, not the model's own.

At present, steadyStateByImplicit builds its ContinuationFitLink from a copy of StateX as the warm start, and takes the parameter value from GetVariable(data.VariableName[e]) at the moment of the call. The other two callers of runImplicit, plain_user_function_term and userFunctionTerm, set up no link at all. They run the solver with whatever ContinuationFit already holds. A continuation run moves the selected variable along the curve, so the value of s seen at the next evaluation is probably wherever the last curve ended. StateX may have moved too. The objective then depends on the order of evaluations, not only on the parameters a. Hooke-Jeeves compares neighbouring points, so noise of this kind can stop it short of the minimum that the ODE path finds.

The fix is to take one snapshot at the fit's start and have every implicit run begin from it. FitRunState gets a WarmStart array and a ContinuationStart array sized kExperimentCapacity + 1. Entry 0 holds the implicit page's parameter, ContinuationSettings.ParameterName, and entry e holds experiment e's independent variable. A new keep_continuation_start fills these with GetAllXValues and GetVariable. It writes 0.0 for the experiment entries when Store().ExperimentalData is null, so a user-function fit without data is still fine. run_fitting calls it once, right after StartX = StateX.

runImplicit itself then builds the link from FitRunState.WarmStart and a parameterStart argument. comparePoints is true only when an experiment-point hook is passed, so the user-function callers get a link with no comparison. This puts the one place that sets up the link next to the solver run. The alternative is to restore s and StateX after each run, which is more fragile. Per the record's comment, WarmStart is meant to be replaced by each initial point the solver finds. I still need to check that the solver side does exactly this with the pointer it receives, because the warm start is now shared across evaluations rather than copied each time.

The second problem concerns the nested fit. run_nested_fit returns fitted initial values, but the closing fit_objective call runs model.runInitialValues() inside timeCourse and algebraic. That resets them to the model's own, so the reported objective is not the one the nested fit reached. I add a small RAII holder, FittedInitialValues, which fills a file-local list that is cleared in its destructor. timeCourse and algebraic apply the list after set_experiment_parameters, which is the same order the nested fit used to score them. Outside the holder's lifetime the list is empty and applying it does nothing. run_fitting keeps the holder in a std::optional and emplaces it only in the kFitNested branch, so it stays alive through the closing evaluations and the other methods are unaffected. One thing to check is whether applying the values after set_experiment_parameters can override an experiment's own setting of the same variable. That is the intended order, matching how the nested fit scored.

A few edge cases remain. The loop in keep_continuation_start runs e from 1 to kExperimentCapacity inclusive, which fits the array size. Tests that set up the implicit page directly still work, because run_fitting always takes the snapshot before any method runs. Everything else on the implicit path, including SelectedVariableSwap and the Suspended scope, stays where it was.

For testing, I move setContinuation and summaryValue into the FitModelTest fixture and add steadyStateSweep. This is A' = s − k A, with data A = s/2 at s = 1..5 while the model starts at s = 0.5 and k = 1. The test fits k with Hooke-Jeeves twice, once via ODE and once via the implicit solver. It expects k within 2e-6 of 2 both times and "Used experimental points #5" in the log. This pins down that the two paths agree, and that each evaluation starts again from s = 0.5.